The POSIX and Windows socket code each hold their own copy of the same address handling. Both turn a system socket address into our Address, and both build a socket address from an endpoint before bind. Both also collect the unique addresses a host resolves to. The copies match line for line, so a fix to one platform's conversion can silently miss the other. I want this shared handling to live in one place that both platform files use, with listening and resolving behaving exactly as they do today.

Right now this POSIX file has a FromSockaddr helper in its anonymous namespace. For AF_INET it writes the IPv4-mapped form: bytes 10 and 11 become 0xff, the four address bytes go into positions 12 to 15, and the port comes out with ntohs when asked for. For anything else it copies all sixteen bytes from sin6_addr. The listener's bind path has the opposite conversion inline. It fills a sockaddr_in6 or a sockaddr_in from the endpoint's port and optional address, taking the IPv4 bytes from offset 12, and records the matching length. Resolve walks the getaddrinfo list, copies each entry into a sockaddr_storage, converts it, and skips duplicates with std::find. The Windows file repeats all three pieces nearly verbatim. The duplication is the problem; behaviour is fine.

I'll move these conversions into a small shared header, socket_address.h, with two entry points. ToSockaddr fills a sockaddr_storage for an endpoint and family and returns the length. AddressesOf turns an addrinfo chain into a de-duplicated vector of Address. The header has to be included after each platform's own socket headers, since it uses sockaddr_storage, addrinfo, htons and friends without pulling them in itself. That lets one header serve both <sys/socket.h> and <ws2tcpip.h>. A comment at the include site should say so, or someone will "tidy" the include order and break a build.

I considered a shared .cpp instead. It would need its own platform conditionals just to reach the socket types, and the two files already choose their headers. A header keeps that choice where it is. I'll keep the IPV6_V6ONLY setsockopt in each platform file rather than the helper. It is a socket option, not an address conversion, and the Windows file has its own SetInt signature. The comment moves onto that single remaining condition.

Edge cases to keep exactly. With no endpoint address, the sockaddr must still be zeroed so the wildcard address is bound. I'm dropping the {} initialiser here, so ToSockaddr has to clear the whole storage itself. The IPv4 branch must still read bytes 12 to 15 of the mapped form. Resolve's error path now returns {} directly, and the gai_strerror message stays as it is. Duplicates must still collapse in first-seen order. ToSockaddr's return type must suit both socklen_t here, via static_cast, and Windows' plain int. The file may still use std::memcpy or std::find elsewhere, so its includes need a look before any are trimmed.

A test should pin down both directions of the conversion. An IPv4 sockaddr should become the ::ffff:a.b.c.d form with its port. An endpoint with a mapped address and family AF_INET should give back the same four bytes and port with length sizeof(sockaddr_in). With no address the result should be all zeros apart from family and port. AddressesOf on a hand-built chain containing a repeated entry should return each address once, in order.